The help page should open from wherever the program is installed. Today the registry's "Locations/Root" entry always points at the executable's own folder. Under a Unix-style install the executable sits in a bin directory while the help file lives under share/tabulon. In that case F1 and the help link point at a file that isn't there.

Right now SetupRegistry writes QCoreApplication::applicationDirPath() as the Root location. That only works when the help file sits beside the binary, as it does in a build tree or a flat install. Help addresses are probably built from that Root plus the help file name, so an installed copy in bin/ would send the browser to a missing file. I want one function, ProgramFolder, that decides where the program's data lives. If the help file named by strings::kHelpFileName exists in the binary's directory, it returns that directory. Otherwise it returns the cleaned path of ../share/tabulon relative to it. Checking for the actual help file, rather than guessing from the directory name, keeps development builds working unchanged.

Native separators are still applied before the path is stored. The fallback is not verified to exist, so a broken install still yields a dead link, and the browser-failure message then shows the address. Other help code that reads Root probably needs a look to make sure it stays consistent. Tests should pin down three things. With the help file beside the binary, F1 opens file://<applicationDirPath>/help-tabulon.html#<control>. A Root already stored in settings is honoured. A failing opener reports its code.